Today the SDL back end's audio starts opening its device on a separate thread the moment the audio object is constructed. It does this so the window doesn't wait on it, but the opening still runs alongside the window's creation and its first frame. On a machine with no sound server, finding that out takes tens of milliseconds of processor and dynamic-loader work, and that work competes with getting the first frame up. The device opening should begin only once the first frame is on screen, so start-up looks quick. Audio calls made before then should keep working as they do now.

Right now the SdlAudio constructor reads SDL_GetTicks64 once, so that SDL's clock is started on one thread only, and then launches m_opener on openDevice. m_opener sits last among the members so that everything it touches is built before it starts. While m_opening is true, preloads, the music to play and its volume are queued under m_mutex. Effects played in that window are dropped. The destructor joins unconditionally. The trouble is timing: the thread is running while the main thread creates the window and draws the first frame, and both are loading libraries and using the CPU at once.

I'll make the constructor do nothing and add startOpening, which the caller invokes after the first frame is shown. It is guarded by a main-thread bool, m_openingStarted, so later calls return at once. The queuing logic doesn't change, because m_opening already starts out true, and calls made before startOpening queue exactly as they do while the thread runs. Constructing std::thread can throw std::system_error. In that case I'll call openDevice inline, since the caller would block anyway. driverName waits on m_opened, so it must call startOpening itself first. Otherwise it would wait forever if nothing had started the opening. The destructor joins only when m_opener is joinable, because the object may be destroyed before the opening ever started, or after the inline fallback. With the thread no longer started in the constructor, m_opener no longer needs to be the last member. I'm also dropping the SDL_GetTicks64 pre-read, probably because by the first frame the video side has already started SDL's clock. That should be checked. I also need to find where the first frame is presented and add the startOpening call there.

Tests should cover these cases:
- Music and volume set before startOpening are applied once it opens.
- A second startOpening call is harmless.
- driverName works with no prior startOpening.
- Destroying the object without ever opening neither hangs nor crashes.